The rule for counting a side's touches in a row, and for when a fourth touch becomes a fault, lives only inside the court's tick. The computer opponent predicts the court by running the same rules of motion, so it cannot use that rule and may drift from it. The touch count and the fault test should come from the single shared court rule set that both the court and the computer's predictions use.

Today Tick::countTouch handles the count inline. If the side is not ball_.lastToucher, or its contact carries on from the last tick (touchingNow == i), the count resets to 1 and the function returns early. Otherwise it increments touchCount and compares it against touchesAllowed. That logic belongs with the other court rules in CourtMotion, which the court and the AI model already share. I am moving it there as two pure functions: one gives the new count from the old count plus two flags, "touched last" and "still touching", and the other says whether a count is too many. A pure function is easier to reuse from the AI model than a method that changes the ball's state.

countTouch then just stores the result, sets lastToucher and touchingNow on every path, and checks for the fault. Dropping the early return is fine, because a count of 1 can never be too many. The behaviour has to stay the same. A test should confirm that a continued contact stays at 1, that the other side's contact resets to 1, that a repeat contact adds one, and that the fault comes only on a fourth touch. Whether the AI model should call these functions still needs a look.